Reading a manifest today never fails. A NUL character, a line with only one field, a field of pure white space, or a number like "12abc" or one beyond 64 bits is silently accepted. The result is a shorter or altered manifest, or clamped values. A line of white space even ends the manifest early. A damaged manifest should be refused whole and logged. Callers need to tell a damaged file apart from a missing one so damage never passes for a smaller valid manifest. Blank lines should simply be skipped.

Right now ParseManifestText is documented as always returning true, and ReadResourceConfigFile returns false only for a null list or an unreadable file. Number fields go through a C-library-like conversion. It skips leading space, stops at the first non-digit, yields 0 when there are no digits and clamps overflow to INT64_MIN/INT64_MAX. So "12abc" reads as 12 and "x12" as 0, and the existing tests pin exactly that. A line of white space ends parsing, which means trailing damage quietly shortens the list.

I want all-or-nothing parsing. Number fields must be an optional sign plus digits only, within range, or the line is refused. Fields are trimmed, and one that trims to empty is an error. Fewer than two fields is an error, and any NUL refuses the text. On failure I log the line number with a bounded excerpt and leave the list untouched. I parse into a temporary and append only at the end. I also add ReadManifestFile with kRead/kMissing/kDamaged, because a plain bool can't distinguish "no file" from "corrupt file", and callers should treat only the former as empty. The old tolerant test rows become refusal cases. Tests should cover NUL in several positions, CR LF line counting, blank lines being skipped, and the file states.